Measurement files from other programs and other users are not always read well. A date written as "2010-05-14T10:30", with a T between date and time or with no seconds, is refused, although it is plain ISO 8601 and should read in every locale like "2010-05-14 10:30:00" does. Rows whose numbers cannot be a hearing measurement are loaded as they are and spoil the charts. Such rows should be left out, and the user should be told once per file how many were dropped. The notice should come even when a bad date later stops the reading.

Today FromIsoText trims the text and splits it on single spaces. It reads the first part as "yyyy-MM-dd" and the optional second part only as "HH:mm:ss". So "2010-05-14T10:30" is one part that fails the date format, and "2010-05-14 10:30" fails on the time. I will split on either a space or a T with a static QRegularExpression, keeping SkipEmptyParts and the rule that more than two parts are refused. For the time I try "HH:mm:ss" first and fall back to "HH:mm". The date and time stay read apart, so a time in a daylight-saving gap still reads.

For implausible rows I add a static check, Possible, beside ScanRow. It takes the scanned numbers and their count. The first number is the frequency and must lie within 20 to 20000. Every following number is a level and must lie within -50 to 150. Both bounds are inclusive, and a row with no numbers fails. Keeping this next to ScanRow keeps the plausibility rule in the reader and out of the engine. ReadDataFile then needs to skip failing rows and count them into a reference that the caller owns, which probably also means a signature change there. In LoadData the count is reported by ReportRowsLeftOut from a qScopeGuard. That way a file that stops on a bad date still reports the rows dropped before it. LoadReference probably needs the same treatment and is worth a look.

Tests should pin down the new date forms: "2010-05-14T10:30", "2010-05-14T10:30:00" and a space with minutes only. Three parts should still be refused. They should check the range bounds exactly at 20, 20000, -50 and 150 and just beyond each. They should check that dropped rows are counted and reported in one message per file, even when a bad date ends the reading.